Two test files each define their own identical expectation for the "Are you sure you want to do this?" confirmation that the reset buttons raise. The copies can drift apart. There should be one definition of that expected question, shared by both tests.

This file defines a file-local ExpectedBox, kResetQuestion. It has the title "Question", the text "Are you sure you want to do this?", the Question icon, Ok | Cancel buttons with Ok as the default, and is answered by pressing Ok. The key aliases page test, inside fenwake::test's anonymous namespace, carries a byte-for-byte copy. If the dialog's wording or buttons ever change, both copies have to be edited in step, and missing one leaves a test checking stale text. The duplication is the whole problem.

I'll move the definition into the shared header that already declares ExpectedBox and the box answerer. There it becomes an inline const variable, so both translation units see one object without ODR trouble. I'll also add a short comment saying both pages' reset buttons ask it. The local copies go away, and kExampleQuestion stays here because only this file uses it. The existing reset tests should still pass unchanged. I still need to check that both files include that header and that the name resolves from their namespaces.